Copying or moving a folder into itself is refused, but the check can be fooled by bind mounts. Suppose a folder's subfolder is bind-mounted somewhere else and that mount is picked as the destination. Today the transfer goes ahead and the folder nests itself again and again. The same happens when the source contains a bind mount of the destination's parent. In both cases the transfer should fail with the usual "into itself" error and leave the destination untouched, in every mode: copy or move, overwrite or keep both.

Today `run()` catches a transfer into the source's own tree by walking up from the destination through ".." and comparing each folder with the source. That works only while ".." leads to the real parent. From the root of a bind mount, ".." leads to wherever the mount is attached. So a destination that is really `src/sub`, reached through a mount elsewhere, never walks up into `src`. The reverse case cannot be found from the destination at all. There the source contains a mount of the destination's parent, and only walking down the source reaches the destination folder.

For the first case, I add a second probe after the walk up. It runs only when the destination is on the same device as the source but on a different mount, which `onOneMount` decides by comparing `STATX_MNT_ID`. In every other case the walk up is exact, and a full tree search would just be wasted I/O. The search itself is `treeHoldsFolder`, a depth-first walk that keeps one open descriptor per level and reads each level's subfolder names up front. It uses `O_NOFOLLOW`, so symlinks are not followed. For the second case, a pre-scan would have to cross every mount under the source. It is cheaper for `copyFolder` to compare each folder it opens against a stored `mDestSt` and stop with `kIntoItself` when it meets the destination. That means some of the copy may already be written when it stops.

The tests run in a child process with a timeout, because a failure means near-endless nesting. The first test bind-mounts `src/sub`. It targets both the mount itself and a not-yet-existing path deeper inside it, tries copy and move under both collision rules, and expects `kIntoItself` with the whole tree unchanged. The second test mounts the destination's parent inside the source and expects `kIntoItself`, with the destination's existing file left intact. Both tests skip if the bind mount is refused.